At start-up the form gives each of its four picture elements a built-in picture to show until the game's files replace it, and it decodes all four bitmaps in its constructor. The files usually replace them before the first frame, so that decoding is wasted start-up work. The built-in pictures should be decoded only if they are ever drawn or asked for. They must still look the same whenever they are shown, and they must keep showing after any number of failed loads until a file actually loads in their place.

Today PictureElement holds a decoded Picture in picture_. The form's constructor decodes each built-in bitmap through a local decodeBuiltin helper and passes the result to setPicture. loadPicture reads into spare_ and swaps it with picture_ only after the reader succeeds, so a failed load leaves picture_ whole. draw and opaqueArea read picture_ directly. The decoding cost falls on every start-up, even though the pictures are mostly replaced before anything is drawn.

I will let the element hold the undecoded bitmap as a span in builtin_ and decode it on demand. picture() stops being an inline accessor. When builtin_ is non-empty it decodes into picture_ with decodeBitmapInto, then clears builtin_. Both members become mutable, because draw and opaqueArea are const. Both of those go through picture() so the first draw triggers the decode. The span must outlive the element, which holds for the program's own static bitmaps. Doing this inside the element keeps the laziness in one place, rather than making the form track which pictures were shown.

setBuiltinPicture clears picture_ and stores the span. setPicture and loadPicture clear builtin_, and loadPicture does so only after the swap, so a throwing load leaves the pending built-in untouched. The form drops decodeBuiltin and its Bitmap include, and this file includes it instead.

A test should run both with and without a draw before the failed loads. After several failed loads, including a bad file, the picture should still equal the decoded built-in and draw the same pixels. A successful load should replace it, and a later failed load should leave the loaded one. A built-in replaced before ever being decoded must never show.